Today the program fetches its listings from one package only, and only when the user presses the update button. Users want to add more schedule sources, such as XMLTV feeds, beside the built-in package. They also want the program to update on its own. Both should be managed from a page in the main window. The source list and the automatic-update options should be read from the settings file when the window is created. The new page must not slow start-up: its controls should not be built until the user opens it.

Right now CreateControls builds the tab pages with OnAirPage and ends with PageControl1 on index 0. The update chain is Button_UpDate, Timer1, the download, Timer_Load and then the extraction, and it knows of one package only. FormCreate works out AppPath and Places, then sets the title and icon, and no source settings are read anywhere. To let users manage several sources and an automatic update, the window needs a last tab, "节目源". It needs its own timer for planned updates, and the source settings must be loaded before anything can use them.

I will add the tab as a bare QWidget, TabSheet_Sources, and leave its content to SourcesPage(). A currentChanged handler on PageControl1 calls SourcesPage() when the current widget is that sheet, so the controls are built the first time the page is shown. The same accessor serves code that needs the page earlier, which I expect it to guard with sourcesPage_. Building the page up front would be simpler, but start-up would pay for controls most runs never open. AutomaticUpdateTimer is a single-shot QTimer wired to AutomaticUpdateTick. A single shot lets each tick plan the next one instead of firing on a fixed period. LoadSources goes into FormCreate right after Places is set, because the settings file's location probably depends on the program mode. The current index stays 0, so the new tab does not take focus.

A test should pin down that the sources tab has no child controls after creation and gets them once it is selected. SourcesPage() should also return the same page on later calls. The automatic update timer should be single-shot, and Sources should be set after FormCreate.